The linear search that places dimension values is slow on sheets with many thin lines, because every candidate value is tested against each thin line from scratch. It should run faster while deciding exactly as it does today which positions are clean.

Today, in TLinearSearch::Consider, the thin lambda captures r and calls Overlap(r.Value.X, r.Value.Y, 4, gx, gy, 2) for every thin line. That means Overlap works out everything about the value quad (its corners and its edge axes) again for each line, although the quad stays the same throughout the scan. TAgainst already exists to do that work once, and it promises that Meets answers exactly as Overlap does. So I build a TAgainst from r.Value once before the lambda, capture it instead of r, and call value.Meets(gx, gy, 2). Crossed takes the same approach, though it calls the array overload of Meets.

I keep the plain two-point call rather than the new array overload of Meets with its box pre-check. The aim here is a result identical to the old Overlap, and the direct call gives that with nothing further to reason about. The pre-check could come later. The along lambda stays as it is. I should confirm that r.Value does not change while thin is in use, since value is now a copy taken up front.

A test should show that Consider gives the same verdicts before and after for lines that cross the value, touch its corners, or run just clear of it, and for zero-length and non-finite segments.